The child-process test helper hides failures. If the body throws, the child still exits normally with a made-up code, so a crash looks like an ordinary result. The helper also always sends the child's standard output to a file that callers must name, even when they don't need it. An escaping error should end the child with no exit code, and standard output should simply be inherited.

Right now `InChild` forks, opens both `out` and `errFile`, and puts them on descriptors 1 and 2. It resets SIGINT and SIGTERM to default if they were ignored, then runs `body` inside a catch-all that leaves `code` at 125. Any exception therefore becomes `_exit(125)`, which the parent cannot tell apart from a body that really returns 125. I could pick a rarer sentinel value, but any value can collide with a real result. Letting the exception escape means the child ends through the default termination path, which probably aborts. The parent then sees an abnormal end, not an exit status, and that can't be confused with a result.

I'll drop the `out` parameter and its redirection. Only stderr is captured now, and the `_exit(126)` check covers only `e` and its `dup2`. I'll keep the signal reset and shorten its comment. Every caller that passes an output path has to be updated. Anything that reads that file afterwards needs a look too. A test should pin down two things: a body that throws yields a child with no normal exit code, and a returned value still comes through as the exit status.